The main window class carries the whole meal-grid editing machinery: committing typed cells, painting the grid, the row buttons and the unit list. This makes the window too large to follow or test on its own. The grid editing should be its own component, reached from the window. The benchmark and tests must keep measuring the same operations.

Today TForm1 owns PaintMealGrid and CommitMealCell directly, along with StringGridMaltid and the editing buttons. This benchmark calls w.CommitMealCell(3, 3, ...) followed by repaint, and times w.PaintMealGrid() as one part of Recalculate. I am moving that behaviour into a MealGridEditor that the window holds as its MealGrid member. StringGridMaltid stays on the window as a pointer to the editor's grid. That way, code that only reads the grid keeps working, and only callers of the moved methods need to change.

I could leave forwarding wrappers on TForm1 so that callers stay as they are. But then the window would still own the editing API, and the split would be only on the surface. So the benchmark includes calc/ui/MealGridEditor.h and calls w.MealGrid->CommitMealCell and w.MealGrid->PaintMealGrid instead. The timed work, the arguments, the 101 repetitions and the labels all stay the same, so the numbers remain comparable. The UI tests that call PaintMealGrid need the same redirect. A test should check that committing a cell through MealGrid still updates the computation and the painted grid.